Two problems come up when SAVE writes the setup file. If the save path is a symbolic link, SAVE replaces the link with a plain file, so the real file the link points to never gets the new setup. This should work with relative links and with chains of links too. And when a SAVE fails, for example because the save path is a directory, a stray ".tmp" file is left next to it. A save through a link should update the real file and leave the link in place, and a failed save should leave nothing behind.

Today writeSetupFile writes the lines to path plus ".tmp", then renames that over path. rename acts on the directory entry, so when path is a symlink the link itself is swapped for a regular file and its target stays stale. The early returns on a bad stream, and a failed rename, also skip any cleanup, so the temporary file survives. That is what happens when the save path is a folder: the temporary file gets written, then the rename onto the directory fails.

I'll resolve the link before choosing where the temporary goes. I'll follow symlink_status and read_symlink in a loop, and join a relative target to the parent of the link that holds it, not to the working directory. I won't use canonical, which would also rewrite the directory components and needs the final file to exist, and the first SAVE must work when it doesn't. The loop stops after 40 hops and returns an empty path when a read fails or the hop limit runs out, and SAVE then reports failure. The temporary file sits beside the resolved target, so the rename stays within one directory.

For cleanup I'll track whether the write succeeded. Any path that does not end in a good rename removes the temporary file, and the remove ignores its error code.

Tests should cover two cases. First, a directory at the save path gives ERR010 and no ".tmp" file exists. Second, an absolute link to a relative link survives two SAVEs as links, the real file is a regular file, and a fresh controller reads back the last value.